The configuration form has several problems. If the program folder's name is not valid UTF-8, it gets mangled on its way to loading and saving ZOZE.INI and to starting and registering kal_con. A second click on apply within the restart delay does nothing, so a monitor that started in the meantime can end up running beside the new one. Nothing is journalled: load failures, saves, close requests, autostart and launches leave no trace. Enter does not press the focused button. The file-choice forms do not show their messages through Haupt's message boxes. When restarted from here, kal_con should come up minimized.

Today `HauptServices::programFolder` is a QString. Every use turns it back into bytes with `QFile::encodeName` for `settingsfile::Load`/`Save`, or joins it through `QDir::filePath` to build the kal_con path. That path goes to `startDetached` and `CreateAutostartLink`. `ApplySettings` returns early while `tmrKAL_Start` is active, so a second apply within the delay is dropped. Every button is built with autoDefault and default switched off. The default `HauptForms::real()` opens the file-choice forms with no message boxes at all.

A folder name that is not UTF-8 cannot round-trip through QString, because the decode is lossy. So the folder has to stay as raw bytes from main() onward. I change `programFolder` to `std::string` and pass it straight to Load and Save, which already take a std::string. I build the kal_con target by byte concatenation, adding a slash only when the folder does not already end in one. The autostart entry gets the same bytes through a `CreateAutostartLink(const std::string&, ...)`. For launching, I avoid passing a full path through text. Instead I ask the launcher to start kal_con by name with the program folder as its current folder, and I pass the minimized option taken from the shared kal constant. The decoded path is used only where a human reads it: the error box and the journal.

For the double apply, the old guard assumed the monitor had already been asked to close. That is wrong if a monitor started after the request. I drop the `tmrKAL_Start->isActive()` check and keep only `m_ending`. Each apply now saves, requests close again and restarts the timer, so there is always a full second between the last close request and the start. A failed save still returns before touching the timer. A restart already armed by an earlier apply therefore stays armed, and I note that in the comment.

For the journal, I add an optional `EventLog*` to the services and an `eventLog()` that falls back to a static null log, so tests and callers without a log need no change. The journal hooks are: unreadable settings on load, a refused save with its reason, a successful save, the close request's result, the autostart outcome and the launch outcome. To log what a save actually changed, I keep `m_saved`, set after Load and after each good save, and pass it together with `m_vars`. `iniPath()` decodes the folder only for display.

The forms default to an empty struct. `real()` now takes the boxes and captures them by reference, and the constructor fills in the real forms when `expert` is empty. For keys, I stop disabling autoDefault and install a handler so Enter presses the focused button. `cmdUeber` is the exception: its keystrokes feed the expert access code, so I switch autoDefault off for it alone. Header comments have to describe the new apply behaviour and the byte folder.

Tests should cover these points:
- A folder with non-UTF-8 bytes loads, saves and launches with the same bytes.
- The launcher receives the folder, "kal_con" and the minimized option.
- Two applies call `requestClose` twice and restart the timer.
- A failed save neither closes the monitor nor re-arms the timer.
- Enter presses the focused button but not `cmdUeber`.
- Each event reaches the journal, including the before-and-after records of a save.